Each test suite for the q9 command line has its own copy of scratch-directory setup, file writing and the status/stdout/stderr result struct. The validate command test builds its directory from the process id and writes files by hand. These copies drift apart. The tests should share one set of helpers, so fixtures behave the same everywhere and new tests don't copy the pattern again.

CmdValidate currently makes its scratch directory in SetUp. It names it q9-cmd-validate- plus getpid(), calls remove_all and then create_directories, removes it again in TearDown, and writes fixtures with a bare ofstream. It also declares its own Outcome struct with status, out and err. The files and report tests have their own mkdtemp-based versions of the same things. I'm moving every suite onto the shared testing/support.hpp helpers: test::TempDir, test::write_text and test::Ran. So here Outcome becomes an alias for test::Ran, and the unistd and fstream includes are no longer needed.

The test bodies already use dir_, so I keep that name as a const reference to tmp_.path(). The reference member is declared after tmp_, and members are initialised in declaration order, so tmp_ already exists when dir_ binds to it. The write helper still returns the native path string, so callers see no change. The existing validate tests should pass unchanged. The only thing that differs is that setup and cleanup now come from TempDir's constructor and destructor rather than SetUp and TearDown.